The catalogue read tests leave two behaviours unchecked. Every case starts from a catalogue whose IsAtTop flag has its default value. Because of that, a file saying IsAtTop='fsNormal' cannot be told apart from a file the loader ignored. Nothing checks which IsAtTop survives a failed load. Nothing covers DTD entities either. Small internal entities should expand normally. A file whose entity references expand beyond a sane size should fail as a parse error that names the limit, and the catalogue should stay as it was. Both need regression cases.

Right now a ReadCase holds a name, the file bytes, the expected describe() state, an error kind and an optional message. The ReadsOrRaises test writes the bytes and builds a fresh TManager. It adds an "Old" group with unit "old", calls LoadFromFile, and compares the outcome. IsAtTop is never set before the load, so it is probably false in every case. That means IsAtTopNormal passes even if the loader never touches the flag. I want to start some cases with IsAtTop set to true, so the expected "normal" actually shows that fsNormal was read and applied.

I'll add a trailing onTop field with a default argument to the constructor. All the existing brace-initialised cases then compile unchanged, and only the new ones spell it out. The test assigns m.IsAtTop = k.onTop before seeding the Old group. A separate test function would also work, but it would copy all the file-writing and error-matching code. A field keeps each case to one line in the table.

There are two IsAtTop cases. IsAtTopNormalClearsTop is the plain one: top before, fsNormal in the file, normal afterwards. FailedLoadKeepsTheIsAtTopItRead covers a conversion failure partway through. The file sets fsNormal and holds group A with a unit whose value is 'x'. The Convert error must report "'x' is not a valid floating point value". The expected state is "normal | A(m,v,)", so by the time the unit fails, the catalogue has already been replaced, group A is in it, and the attribute has been applied. That is the behaviour I want pinned.

A parse error behaves differently. NotWellFormed currently cuts root(group("A")) off at 60 characters, and that cut happens to carry no IsAtTop. I'll replace it with an unterminated "<TManager IsAtTop='fsStayOnTop'>" followed by a group. The expected state stays "normal | Old(m,v,) old=1", so a document that never parses leaves both the old contents and the old flag alone.

For entities, SmallEntities declares m as &#x7C73; and uses it twice in a unit name. It also puts &amp; in a group name. The expected result is "A&B" and "米米", so ordinary expansion must keep working. EntitiesBeyondTheLimit declares an entity of 10000 'x' characters and refers to it 200 times in one unit name, which is 2,000,000 bytes. I'll add a small repeat helper to build that string. The file also says fsStayOnTop, and the expected outcome is a Parse error with "Entity references expand to more than 1000000 bytes (line 1)", with the old catalogue and normal flag untouched. So the XML reader probably needs to count expanded bytes and refuse at that bound with exactly that message. I still need to check how the document loader reports parse errors with line numbers.

The tests should pin four things. fsNormal actively clears a true flag. A conversion failure keeps whatever IsAtTop the file already set, along with the partly loaded groups. A parse failure, whether from bad syntax or too much expansion, changes nothing. The limit message text and line number must match exactly.